When the test that a failed console process-list read gives an empty list fails, it only reports that a condition was false or that a size was off. It should show the list that actually came back and the sizes that were requested, so a failure can be understood without rerunning under a debugger.

Today AFailedReadGivesAnEmptyList checks each ReadWith result with EXPECT_TRUE on empty(), and it checks Rooms only by its size against 1u. A failure then prints just "false" or two sizes, and never the ids that came back or the room that was asked for. The other test files are also moving from boolean checks to comparisons and assertion results that print the values, so this file should follow the same approach.

I will compare each result with EXPECT_EQ against a named empty std::vector<DWORD>, so gtest prints the actual contents on a mismatch. For Rooms I will check the whole vector, which should hold exactly one request of 64. That is stricter than the size check: it also pins down which size was requested, and it still confirms that the impossible 0x7FFFFFFF count led to no allocation request. The expected vector literal gets extra parentheses, though its braces hold no comma that the macro could split on.